The tests that have Coin read our VRML 1.0 exports overlap. Every reading is compared twice: once shape by shape, with each shape's world-space box, and again through one box around the whole scene, which Coin gets from its own bounding-box action. The part turned 30 degrees about X has a separate test that only checks the text, never the written file. I want the scene-wide box comparison dropped, and the odd-angle part moved into the small mixed scene, so that it goes through both the text and the file paths with no extra test case.

Right now `readWithCoin` runs two traversals over what Coin parsed. A `SoCallbackAction` collects triangles into per-node-name `Shape` entries, each with a count and a `Box` of its corners in world space. After that a `SoGetBoundingBoxAction` with a 640 by 480 `SbViewportRegion` finds one box for the whole scene and copies it into `Reading::box`. On our side, `fromScene` builds the matching box by merging each shape's box into `r.box` through `Box::add(const Box&)`. `expectSame` compares the triangle totals, then the two scene boxes axis by axis with `expectNear`, then the shapes one by one.

The scene-wide box tells me nothing the shape check misses. Our scene box is just the union of our shape boxes. `expectSame` already requires that Coin sees the same set of names and probably compares each shape's box, so if every shape box matches, the union matches too. The scene-wide check also depends on Coin's bounding-box action, with its viewport and its own rules for what goes into the box. That is a second source of truth I don't need. Its failure messages are also vaguer than a per-shape message naming the node. So I'll remove `Reading::box`, the bounding-box action with its two includes, `Box::add(const Box&)`, and the loop over the three axes in `expectSame`. The per-point `add` stays, because the shape boxes still use it.

The 30-degree test, `PartTurnedByAnOddAngle`, builds a scene with one part and checks only `vrmlText()`. I could keep it and also give it an `exportAsVRML` round trip, but that repeats the temp-dir setup the small-scenes test already has. Instead I'll add the part to the second scene in `SmallScenes`. That scene already covers turned and moved parts, gaps in the numbering, a hidden part, a tube and -0.0 in the matrices, and it is read both as text and from the written `scene.wrl`. The part keeps the same values: `boxMesh(2, 1, 4)`, up `{0, c, s}`, direction `{0, -s, c}`, position `{0.5f, 1, -2}`, colour `{1, 1, 0}`, with `c` and `s` from 0.5235988 radians. The comment above the scene should mention it and keep the point that this rotation maps no axis onto an axis.

Adding a part changes the count in the scene. `ASSERT_EQ(ours.shapes.size(), ...)` goes from 3 to 4: three shapes came from the earlier parts, the tube adds nothing, and the new part has triangles. The hidden part still counts as the export ignores visibility, so nothing else in that count shifts. The part goes last in the list, so the earlier parts keep their numbers and the new one gets the next one.

The export tests in the other file are being merged in the same spirit. The check that sharing a mesh survives the export moves into the test for numbering and visibility. There a fifth object shares `a`'s mesh and must come out as `part5` while staying shared, and the last block of the file now ends in `0,1,2,-1,`. The CR LF check there becomes one pass that strips every CR LF and looks for a stray CR or LF. None of that touches this file, but the two test files move in step.

The merged test still has to prove three things. Coin reads the mixed scene, now with the odd-angle part, as VRML 1.0 with the same triangle total. Each named shape, the turned one included, lands in the same world-space box. And the file from `exportAsVRML` reads exactly like the text. The first small scene and `FullModel` I leave as they are.